When the progress bar is full, its blocks run right up against the sunken frame and come out larger than in the classic look. The classic bar leaves a one-pixel gap inside the frame and draws blocks two thirds as wide as they are high, two pixels apart. The bar should match that look. The long-source test should check the exact drawing, not accept any roughly full bar.

Right now the widget's draw() puts its blocks one pixel inside the bar, just within the thin down frame. For the 9-pixel-high bar that gives an inner height of 7 and blocks 14/3 = 4 wide, two pixels apart. The test in ASourceOfMoreThan65535LinesFillsTheBar matches that. It probes kBarInside.left + 1 and only asks for a lower bound on the block count, 59 * 4 * kBarInside.height less one column of blocks. That bound passes for almost any filled bar, so it would never notice a missing gap or a wrong block size. I move the drawing origin in by two and shrink the inner area by four. With an inner height of 5 the blocks become 3 wide, with a step of 5. I also round the width calculation to the nearest pixel, (inner_h * 2 + 1) / 3, so other heights land nearer two thirds. For height 5 the floor gives the same 3.

In the test I add an area for the block region, kBarBlocks, one pixel inside kBarInside on each side. Its width is 349, so 70 blocks at a step of 5 fit, and the last one, 3 wide, ends one column before the region's last column. The test should pin an exact count of 70 * 3 * 5 block pixels in that region. It should also require the same count over kBarInside, which proves the gap stays clear. The first-block probe moves to the region's top-left corner. The existing right-hand probe at kBarInside.left + 348 still falls inside the last block.